When the screenshot saver fails to write a picture or create its folder, it prints the path to stderr raw. A path can hold control characters that move the cursor or recolour the terminal. These messages should show such characters as visible escapes, the same way the programs' other terminal messages are meant to.

Today `save` writes `path.toStdString()` straight into its "cannot write" message, and `save_screenshots` does the same with `folder` in its "cannot create the folder" message. The folder comes from the user, and a name like that can carry ESC, CR or other C0/C1 bytes, which the terminal acts on instead of printing. `printable_text` already escapes such bytes while leaving tabs and well-formed UTF-8 alone. It is being moved out of the string utilities into its own header, `util/terminal_text.h`, so that every terminal writer can share it. Here I include that header and wrap both paths in the call.

I escape only the quoted path, not the whole line, because the fixed message text is mine and is plain. The other message paths (main's option errors, the stderr message sink, the fatal Qt handler, the shell output) get the same treatment, so the behaviour matches across the programs. A test should pass a folder name containing ESC or CR that cannot be created. It should check that stderr shows `\x1B` or `\r` as literal text, and that a UTF-8 path is printed unchanged.